The report fuzzer only ever puts the fuzzed name into slot 0 of the first parameter set, so names reached through the other set are never exercised. Its markup check also aborts on false alarms: a name containing '<' that merely matches some markup already in the page counts as a failure. I want both sets covered, with the input format documented, and only genuinely unescaped names in a cell flagged.

Right now the harness copies the fuzzed name into Parameters[0] (both NameRu and NameEn) and into Errors[0], applies the language picked by bit 1 of byte 0, and builds ParameterSets from the definitions. Whatever lives in the second set never gets the fuzzed name, so text from that set never reaches the report or the escaping checks. I'll write the name into slot 0 of each set, indices 0 and 16, since the second set probably starts at 16. I still need to confirm that offset against ParameterSets, and that byte 0 really selects the set as the header comment will now say. Writing into both slots, rather than picking one from a byte, keeps the choice of set in one place whatever it is.

The markup check looks at ReportText(name). If that has a '<' and appears anywhere in ReportHtml(report), it aborts. A name such as "<td>" or "</tr" that stays unescaped in the report text can occur in the page as legitimate markup, so the harness crashes though escaping worked. Requiring the text to appear as a whole cell, "<td>" + shown + "</td>", ties the finding to the place where the name is rendered. That assumes names are written as bare td cells, which I should check in ReportHtml. A test should show that an escaped '<' name passes and a raw one in a cell aborts.